On the exchange screen, the grid of amount buttons has two problems. A long amount name is cut off in its button instead of being readable. The labels that belong to the grid may not appear at all when the grid is built after the screen is already visible. Every amount's name should be readable in full, and the grid's labels should always show, so users can tell the choices apart.

Today `setQBBtns` gives each amount button its name as the title with whatever font the button has, so a name wider than the button is simply clipped. My fix is to pick the font per button. I read the name once, set it as the title, and set a font fitted to the button's width less a small inset on each side, starting from 15 px. The fitting helper in the font code already loops down from a font's size. I'll extend it with a floor and a convenience overload built from the system font at a given largest size, so callers don't have to build a font first. When nothing fits above the floor, the helper settles on the smaller of the starting size and the floor. Past that point a very long name can still be cut, which is acceptable. I'd rather keep a legible minimum than shrink without limit, and I prefer this to wrapping because the button height is fixed.

`makeLabel` also needs a change. The grid's labels are created as children of a view that is already visible, and Qt doesn't show such late-created children on its own. They need an explicit `show()`.

A test should check three things: a long name gets a pixel size below 15 and its text fits within the inset width, a short name keeps 15 px, and the grid's labels are visible after the grid is built on a visible view.